The register's error codes are defined in several places. Line faults are constants in the protocol header, file-name refusals are local constants in the driver, and the CLI exit mapping uses bare numbers like 20 and 22. These can drift apart. Every component, Komport included, should report the same codes from a single shared definition, so the numbers the driver returns stay consistent.

Komport::Sekwencja currently returns protocol::KodTimeoutNadawania in two cases: when there is no link, or when the arguments are unusable. It returns protocol::KodZlaOdpowiedz when the reply length differs from `ile` or SensownaOdpowiedz rejects it. Those constants live in the protocol Exchange header, but the same numbers are repeated elsewhere: the CLI mapping switches on 20–24, and the driver keeps its own file-code constants. Since the codes are going into one shared kasdrv header, Komport must stop referring to the protocol-namespace names, because those are being taken out. I'll include drivers/kasdrv/kasdrv_kody.h and use KASDRV_TIMEOUT_NADAWANIA and KASDRV_ZLA_ODPOWIEDZ.

Keeping aliases in the protocol namespace would be the other option, but then there would still be two spellings of one value. The numeric values must not change, because the error-code comment in the Exchange header still describes 21–24 and callers depend on them. A codes test should pin each shared code to its number, for example 20, 21 and 23. It should also check that Sekwencja with a null link or a null `odpowiedz` gives the send-timeout code, and that a short reply gives the bad-reply code. Other users of the old protocol:: names still need a grep.